The command-line tool only finds a setting by its full variable name ("Server::HostName") or by its field's short name ("HostName"). People reading the window, including screen-reader users, know settings by their captions, such as "Host Name" or "Max Players", and often leave off the namespace. Those names should all work, in any case, with a leading "$" still allowed. When a name fits more than one setting, as a team label like "Team 0" does, the tool should say which settings it matched and ask for a specific name instead of quietly picking one.

Today settingIndex drops a leading "$". It then compares the name, ignoring case, against settingName(index) and against FieldTable[index].name, and returns the first match or -1. So "MaxPlayers" without "Server::" fails, and so does "max players". The caption a screen reader speaks is the field's label. On the team page that label is shared by two columns, and only the column tells them apart. That is why I want a fieldCaption that adds " Names" or " Skins" depending on whether the index is below FirstSkinField. The list --names output can then print all three names, tab-separated, for scripts.

Caption matching has to ignore spacing and punctuation. A label like "Minimum Vote % (0 -1)" is hard to type exactly, so I compare only the letters and digits, lower-cased. A bare label still matches too, which means "Team 0" fits both of its columns. Because of that the lookup has to return every match, not the first one. settingIndexes collects them all. settingIndex stays as a wrapper that returns an index only when there is exactly one match, so current callers get -1 for ambiguous names. The tool can then use settingIndexes to say why, listing the matching variables joined with "and". I skip the letters comparison when the stripped name is empty, so input like "$" or "%" matches nothing.

Tests should check that these all resolve to one index: "Server::MaxPlayers", "maxplayers", "$MaxPlay", and "max players". "Team 0" should give two indexes and a settingIndex of -1. "Team 0 Skins" should give one. A name that is only punctuation should give none.